Several test suites start a built program and check how it ended, and each does it its own way. One waits 60 seconds, another 240; one reports a crash as -1, another as -2, another checks the exit status separately; one calls the result `exitCode`, the others `status`. Adding a suite means copying one of these. I want every suite that runs a program to run it, capture its output and judge its ending the same way, so the tests read alike.

Right now the startup test copies the system environment, adds TALLYARD_DB, STARTUP_ANSWERS and maybe KS_OLD_RETURN_CODE, starts the application's own binary, verifies `waitForFinished(60000)`, and reads stderr. It then compares `exitStatus()` with NormalExit and `exitCode()` with the "status" column. The batch CLI test has its own `Run {status, out, err}`: a timeout gives -1 with "timed out", and a crash gives -2. The tallyard-db test has `Run {exitCode, out, err}`, a 240-second wait, and -1 for both a timeout and a crash. All three are the same job with different details, and those differences are only accidents.

I'll move this into one ProgramRun type in the e2e directory. It takes a program, its arguments and the extra variables, and exposes `status`, `out` and `err`. Each suite then just builds the variables it needs and constructs a run. The batch and db suites alias `Run` to it, so their callers stay as they are. Since callers now pass only their additions, ProgramRun has to lay them over the system environment. Otherwise the child would lose PATH and the display settings. It also needs one timeout long enough for the slow db runs. Its `status` for a timeout or a crash must be a value no real exit code matches. That lets the startup test drop its separate NormalExit check and simply `QTEST(run.status, "status")`, so a crash still fails. In the db suite I'll rename the `exitCode` column, parameter and comment to `status` to match. The existing rows are the test here: remembered-login notes, exit codes and the usage/error prefixes should all still hold.